The test sources are formatted unevenly. Some loops and one-line functions are squeezed onto a single line, access specifiers sit at column zero, and includes are out of order. Bring this test helper and its siblings into one consistent style, so reviews show only real changes. Behaviour must not change.

In the NewDesignRoad helper, `enter` puts its range-for loop that calls `setField` on the same line as the loop header. `toResultsFromInput()` is written as a one-line body that forwards `defaultEntries()` to the overload taking entries. The sibling test files have the same habit: one-line case labels and loops, access specifiers flush left, and an include list out of alphabetical order. A formatter pass with one shared configuration fixes all of it in the same way. Editing lines by hand would drift again.

This is purely a whitespace, line-break and include-order change. No logic, argument, or call order moves, and the include reordering should be harmless because those headers are probably self-contained. I still need to check that. No new test is needed. The existing tests must build and pass unchanged, which confirms that the reformat has no effect on behaviour.